The inline definitions of `TExportCol::GetBareText` and the `TExportCol::BareText` template don't follow the project's usual line wrapping. The `BareText` signature is one overlong line, and the lambda is crammed into a continuation line. Reformat them to match the surrounding style, with no change in behaviour, so formatter runs and future diffs stay clean.

Right now `GetBareText` forwards to `BareText`, passing a lambda that captures `this` and calls `FormatValue(column, out)`. That lambda sits on a continuation line indented under the argument list. The out-of-class template definition of `BareText` puts its whole parameter list, including `const TFormatValue& formatValue`, on one long line. I want the lambda opened on the call line with its body on its own line. I also want the signature broken after `std::string& storage`, with the last parameter aligned under the first.

This is layout only. I'm not tempted to restructure, for example by replacing the lambda with a member-function pointer or changing how `BareText` takes its formatter. That would change semantics and inlining behaviour and belongs in a separate change. The `IsNull` early return with `NullString()` and everything else below is left as is. A nearby comment elsewhere that describes the cell-formatting helper in terms of `FormatValue` is being reworded alongside this. No new test is needed beyond a rebuild and the existing export tests, because output must stay identical.